The page served at "/" embeds the whole docs map in its head. That map can reach tens of megabytes, so every page load carries all of it. The page should inject only the version, the register's record and the new-version text, and read the docs it needs separately.

Right now montarPagina and montarPartes take docs, caixa and novaVersao. They inject an object with a docs field, which falls back to an empty object when docs is empty or only white space. They also keep a rewritten copy, docsSemMenor, for when docs holds a "<". The header comment hints at the real cost: the pieces exist so that a huge docs map goes out without being copied. I am dropping the docs parameter entirely instead of making that path cheaper. The page will fetch its docs through /local/chaves and /local/ler, so the injected object shrinks to versao, caixa and novaVersao. caixa keeps its "<" rewriting so that a stored "</script>" can still never close the script.

The fuzzer has to follow the new signature. Its input becomes caixa, one zero byte, then the new-version text. It returns early when there is no zero byte, where before it needed two. It keeps checking the doctype prefix and the injected prefix. The tests should pin three things: the exact output with no docs field, a caixa containing "</script>" coming out as \u003c, and a page with no head staying unchanged. The empty-docs test goes away.